Cluster circles on the map are sized from a fixed pixel cell and a logarithmic radius that ignores the font. A count written in a large font can overflow its circle, and nearby circles can overlap. Clusters should be sized to fit their counts in the current font. They should also not be worked out again on every repaint when the view and data have not changed.

Right now DrawPoints does two jobs. It gathers clusters, taking those made when the file was read through data.clusters->InView(view, kClusterCell), or falling back to the index's Clusters with kClusterCell as both cell size and margin. It also draws them, with ClusterRadius capped at half of kClusterCell. Because of that, grouping and mark size are both tied to the fixed 40-pixel cell, and the font plays no part. The clusters are also recomputed on every paintEvent, including repaints caused by tile arrivals.

I am splitting this in two. MarkSizeOf(font) derives a ClusterMarkSize from the width of a '0' in the font plus the dot radius. ClustersInView takes that size and passes it to both clusterers, which now come from a shared ClusterGrid. DrawPoints takes ready-made clusters and uses size.Radius(count). The canvas keeps its own cache and marks it stale when the data or the view changes. kClusterCell moves out of this header, probably into the cluster grid, and is now used only as a margin. If there is no index or there are no points, ClustersInView returns an empty list. Tests should check that every point in view falls in exactly one cluster, and that the radius grows with the digit width.